The list and extract subcommands each repeat the same startup sequence. They set up file-name conversion from the encoding and raw-names options, open the archive's catalog filtered by the pattern operands, and report every pattern that matches no entry. Verify repeats the name-conversion part as well. These copies have to stay in step, and it is easy for their messages or exit codes to drift apart. The startup handling should live in one place and behave the same for every subcommand. Error messages, exit codes and the reporting of unmatched patterns should not change.

Today RunExtract and RunList each do the following. They take the archive from operands[0] and build the pattern vector from the remaining operands. They open the NameConverter, and on failure they print under "slimgrf" and return kExitNotOpened. They call OpenCatalog, printing any failure under the rendered archive name. Then they call EveryPatternMatched, which lives in the list file and prints "no entry matches '…'" for each pattern with no matching entry. RunVerify repeats only the NameConverter block. I plan to move all of this into a shared operands module. One helper opens the names and catalog from the options and reports through an out-flag whether every pattern matched. A smaller helper opens only the names, for verify.

In extract, the caller declares NameConverter, Catalog and a bool allMatched starting at true, then calls the helper and returns kExitNotOpened if it fails. The helper has to keep the exact message prefixes: "slimgrf" for the converter error and the rendered archive for catalog errors. Extract still needs its own `error` string for tree.Open, so I declare it after the helper call. I need to check that a failed open never reaches the matching check, as it doesn't today. Unmatched patterns must still be printed while the run continues, so extract and list can map allMatched to kExitSomeSkipped.

While in the extract code I'll also drop the `accepted` copy. PlanFiles can fill `order` directly, and the block-order sort runs in place on it. Tests should cover these cases. A bad encoding gives the same message and kExitNotOpened. An unreadable archive is reported under its name. An unmatched pattern is still reported and still gives the partial exit status for both list and extract.